USB open failures on Linux are classified from raw errno values. The libusb path has to squeeze its error codes into a few errno values first, so failure reasons can come out inconsistent between backends. Open-failure notes should be built from the same platform error code that callers already receive.

Right now NoteUsbOpenFailure takes an int errno and switches on it. EACCES/EPERM become a permission-denied reason that carries the node's group. EBUSY/EWOULDBLOCK become in-use. ENOENT/ENODEV/ENXIO become not-found. Everything else records nothing. The libusb device code keeps a private ErrnoOf just to turn libusb codes into errno for this call. That means two separate mappings exist for the same failure, one into errno here and one into the platform code in ErrorFromLibusb, and they can disagree.

I'll make the function take the platform std::uint32_t error code and pass it to a shared NoteOpenFailure, so the classification probably lives in one place. Only this backend knows how to look up the group, so I'll pass GroupOf(node) only when the code is kErrorAccessDenied, and an empty string otherwise. Callers change too. The node path passes LastError() after SetLastErrorCode. The libusb path drops ErrnoOf and uses LastError() or ErrorFromLibusb(result). The cerrno include is no longer needed here.

Tests should check that access-denied still records the group. They should also check that busy and no-device codes, whether they come from errno or from libusb, map to the same reasons as before, and that unmapped codes still record nothing.